The "parse a real number into a field, leave the field as it was if the text is not a number, and report whether it worked" step is written out three separate times in the reader: a file-local helper in the spline group parsing, the body of `Reader::real`, and a lambda inside `Reader::readLayout`. The copies can drift apart, and the lambda has already dropped the success result. I want a single shared definition next to `ParseDouble` that all of these use, with no change to what any of them parse. While tidying the spline comparison, the six per-component tangent checks should become one check per tangent.

Today `SplineGroups::take` uses an anonymous-namespace `Real(value, field)`. It calls `ParseDouble`, writes the result into `field` only when there is one, and returns `has_value()`. `Reader::real` repeats that body over `value_`. `readLayout` defines its own local `real` lambda that does the same write but returns nothing. All three rest on the optional-returning `ParseDouble`, and no shared form exists that writes into a field. That is the only reason each caller rolled its own.

The natural place for a shared version is beside `ParseDouble` itself, as an inline overload that takes `(std::string_view, double&)` and returns bool. A separate name is an option, but an overload keeps the parse family together. Overload resolution is unambiguous: one argument selects the optional form and two select the field form. A generic reader-side helper would not reach the spline code, which works on a raw `value` and not on `value_`, so it has to sit at the parsing level. After that, `Reader::real` becomes a one-line forward, the local `Real` goes, and the lambda in `readLayout` can go too. With the lambda gone, the body's `real(...)` calls resolve to the member `Reader::real`. It writes the field the same way and only adds a return value those calls ignore. I should still look through `readLayout` to confirm every call there has the `real(field)` shape the member accepts.

The semantics need care, because several spline cases depend on the return value. Case 12 and case 13 set `startTangent` and `endTangent` from whether the x component parsed. Case 10 creates a control only on success. Cases 20 and 30 record `liney` or `linez` only when the value parses. The overload must keep "field untouched on failure" exactly, or a bad y could wipe a good default. It also must not write a partial value. Because the new body is the removed helper moved over, behaviour carries across unchanged.

In `same`, the six `Bits` calls on tangent components collapse to `Bits(tangent0, o.tangent0)` and `Bits(tangent1, o.tangent1)`. That relies on a `Bits` overload for the tangent's point type. I need to check that one exists, or add it, and that it compares x, y and z bitwise just as the per-component calls did. Otherwise NaN or negative-zero handling would shift quietly.

Tests should pin the overload directly: a valid string writes the field and returns true, and an invalid or empty string returns false and leaves a sentinel value untouched. For splines, group 12 with a non-numeric value should leave `startTangent` false. A group 20 with a bad value should keep the control's earlier y and not set `liney`. Two spline groups that differ only in one tangent component should compare unequal. A layout read should produce the same real fields as before.